Cursor shapes in tests are bare integers or loose platform constants: one test sets -2, others use platform::kCursorHourGlass. Cursors and window handles should be a typed vocabulary shared across the codebase, not platform-specific ints. That lets tests and services state cursor expectations by name and compare them with type checking.

Right now the busy-state test checks the fake cursor against platform::kCursorHourGlass and platform::kCursorDefault. The job-list test sets a raw -2 and expects -2 back. The cursor service therefore traffics in plain ints defined under platform, so any integer passes the compiler, and a magic number like -2 says nothing about which cursor it means. I want an enumerated cursor type in base with named values such as Default, HourGlass and HandPoint. The fake cursor's Set and Get then take and return that type.

I am moving it to base rather than keeping named constants in platform because window handles will follow the same path: the output-services fixture will build a base::WindowHandle. Portable code should not depend on platform for these basics. Every test that touches the cursor needs updating, and the -2 becomes HandPoint, which probably matches its old value. The tests still pin down that busy state shows the hourglass, that leaving it restores the default, and that a run restores the prior cursor even when it throws.